During the first seconds of play, and again at the start of every level, frames stutter. Work the game could do before play begins is left until the first time it is needed, mid-frame. That work includes turning the rotor sprite through its angles, encoding transparent pictures for the back surface at their first copy there, rendering the counters' and warning's texts, and drawing the panels. Play should be smooth from the very first frame. That means the game should do this one-off work while it loads, and the drawing results should stay exactly the same.

At present a picture collection item prepares its surfaces in Prepare. The platform still encodes a transparent picture's runs for a destination only when the picture is first copied there, and that happens during a frame. DrawRotated keeps the opaque runs of shapes that come back, but a shape is only kept once it has been drawn twice. The rotor turns many degrees a tick through all 256 angles, so early on nearly every rotor draw is worked out from scratch. ImageList::Initialize takes no destination, so it cannot ready anything for the back surface.

I will let Initialize take an optional back surface and keep it in back_, so that images loaded later get the same treatment. Each item gets ReadyFor(dest), which readies its keyed copies onto dest and leaves dest as it was. For rotation, I will split DrawRotated into a private Rotated that takes a Surface pointer. With a null dest it only records the shape. RememberRotated then loops that over all 256 angles as if each had been drawn twice, and the cache needs no separate entry point. ImageList::RememberRotated uses pattern 0 and ignores a bad index, matching ImageWidth and ImageHeight returning 0.

I will not pre-remember the bodies. A body turns slowly and is kept after two draws at a heading anyway. The form code has to pass the back surface to vrt, ostrovy and poz, and call a frame-preparing step plus RenderPanels after loading. Tests should pin down three things. A remembered rotated draw must match a freshly computed one pixel for pixel at every angle, including with alpha. ReadyFor must leave dest unchanged. RememberRotated with a bad index must be a no-op. Whether remembering all angles fits within the rotated cache's budget still needs a look.